The data access layer's namespace is being renamed from `data` to `data_access` across the project. This benchmark helper still refers to `data::Connection`, `data::ConnectionPtr` and `data::EmbeddedConnectionText`, so it stops compiling. It needs to follow the new namespace, with its behaviour unchanged.

This file sits inside `vesk::bench`. Its `Open` helper builds a shared `data::Connection`, opens it with the given text, and returns it as a `data::ConnectionPtr`. `Upsize` sets `RowsPerCommit` to 5000, copies from an embedded source to a destination via `CopyDataFromDBtoDB`, and rethrows any `CopyFailure`. The data access namespace is now `data_access`, and the other benchmarks, tests and samples are switching at the same time. Until this file switches too, these names no longer resolve.

I could add a namespace alias `data = data_access` so the file compiles without edits. That would keep the old name alive in one corner of the project, so I would rather match the other files and write `data_access::` directly. Nothing else changes here: no logic, no batch size, no error handling. Other callers of the old namespace probably still need checking. Since this is a pure rename, a clean build plus the existing copy benchmarks running as before should be enough to confirm it.